When the datalogger plug-in fails to load, the message box says only "Unable to load Datalogger DLL. Windows Error code=" followed by a number. The user learns neither which file was wanted nor why it failed. That could be a missing file, a name containing a folder, or something else. The box should add, on a line of its own, which file and what went wrong, so the user knows what to install or correct.

Today `DataloggerEntryPoints::loadFailureMessage()` builds its text from `errorCode()` alone. A missing "QVNDLog_Absent.dll" and a name refused for holding a folder differ only by ENOENT versus EINVAL. The base `EntryPointTable` probably already keeps a readable reason in `errorString()`. I will keep the existing first line unchanged, since scripts and prompts match on "Unable to load Datalogger DLL" (the first-start scripted tests rely on that). After it I add a carriage return and `errorString()`, which keeps the old prefix intact and puts the detail on its own line of the box. Writing a second path-building routine here would duplicate what the table already knows and could drift from it.

The binding tests need to pin both cases. For the missing file, the message should end with the library "QVNDLog_Absent.so" not found in the application directory with a trailing slash. That shows the requested ".dll" name is mapped to the platform file name and that the search folder is named. For refused names, I check only a prefix ending in "is not a library file name", because the wording after it may vary by case. I print the full message on failure. The header comment should say that the second line comes from `errorString()`. The log stays empty either way, since the box carries the message.